The `demux` command works by driving the window as a user would: it clicks "Read EVO" (or "Read XPL"), ticks boxes, then clicks "Demux". Without a playlist, that means each EVO file is read once to find its streams and again to write them, which doubles the time on large features. The command should write every stream in a single read of each file whenever nothing forces a separate scan first. Outputs should still be named as "Read EVO" or the playlist would name them. `--select` should also accept stream names such as video0, audio3 and sub12 next to the box names.

Today `runDemux` builds a whole `Session` and treats the window as its API. `applyOptions` writes the extensions, output folder, continue and fast-check boxes, and the output forms into the window and session fields. `chooseEVO` and `labelBoxes` then run "Read XPL" or `readEVO`, `tickExactly` sets the boxes that `--select` names, and `invoke(s, bDemuxClick)` runs the job. Whenever `--xpl` is absent, `readEVO` scans the file before the demux reads it again. That second read exists because the window needs captions and enabled boxes before the click, and a command line has no such need, though non-raw subpicture forms still need the scan's facts. `--select` is also tied to box identifiers checked through `findBox` and `hasOutput`.

I want the verb to build a `DemuxRequest` straight from the arguments and call `runDemux` from the job layer with a `CliObserver`. The session layer stays as the window's path. That job is probably already able to discover outputs as it reads, so the default path can set `request.discover` and return empty labels, with no scan at all. I am not keeping the session and merely skipping "Read EVO". Without the scan, no boxes would be enabled, and selection would have nothing to tick.

Three paths remain. With `--xpl`, `readXpl` labels the streams: each `BoxLabel` maps to a slot through `slotGroup(...).firstSlot + number`, and only slots with an `OutputSet` entry become outputs. When the subpicture form is not raw, a scan is still needed first. A stream whose units are too small for a timed output is written raw, and only a scan of the whole stream can tell that before the output is made. That path keeps `scanEvo`, passes its streams on as `request.scanned`, and warns when the fast check stopped it at the limit. Otherwise the job discovers its outputs, with `discovery.only` narrowed to the selection.

Selection checking moves with these paths. In the labelled paths, `requireStreams` compares the selected slots against the labelled ones, and the error names the XPL or EVO file. In the discovery path the check can only happen after the demux, against the slots of `result.made`. If nothing was made, the verb reports "no stream box is ticked: nothing to demux". A stopped job skips both checks, because a cut-short run says nothing about missing streams. The chapter file, the mkvmerge names and the report must still go into `alsoCreates`, so they are checked with the outputs before anything is written. The title comes from the playlist labels, so `matroskaNames` sees it. The Matroska step now runs explicitly after the demux, through `job.matroska.demux = &result`, instead of as a session follow-up.

Other code has to follow. Segment computation becomes a shared `demuxSegments(path, continue)`, so the window's `demuxRequest` uses it too. `playlistLanguage` takes a `TitleFacts*` instead of a session, and the report is built from `result.found` and the title rather than from a session. The scan and xpl verbs drop the session the same way, and the window side should lose its `FollowUp.written` and `VobSubColours` plumbing. `selectedStreams` and `slotsOf` still need a look, to confirm they accept both name forms and reject unknown or entry-less names as usage errors.

Tests should check the following. A default demux reads each file once and still names outputs with the `StreamCaption` text. `--subpictures timed` triggers the scan. `--select` of a stream that is absent fails with the EVO file's name, both before and after discovery. `--xpl` applies its labels and languages. An empty result gives the "nothing to demux" error. A report path that clashes with an output is refused before any file is made.